Recalculating a budget writes each item's TotalPres through the record set, and each of those updates reads the whole row back from the database. With many items this adds one extra query per row. Recalculation should store the new totals without these read-backs, and the stored values must stay the same.

RecalcularPresupuesto opens a record set on SELECT * FROM Presupuesto and computes the prices with priceItems. Inside a store::Transaction it rewinds the record set and walks the prices in step with it. For each item it calls edit, setValue on TotalPres, then update. The record set's update probably re-reads the row by rowid afterwards, through RecordSet::Impl::reread, so every item costs a write plus a read that nobody uses. I plan to keep the cursor walk only to get items.rowId(). The total will go through db.execute with an UPDATE Presupuesto SET TotalPres = ? WHERE rowid = ? statement. I will build that statement string once, outside the loop, and keep the whole write inside the same transaction. The other option is to add a "don't reread" mode to the record set. That reaches further than this one caller needs.

The record set's in-memory TotalPres now goes stale. I still need to check that nothing reads items after the loop. Pairing the prices with the rows depends on priceItems producing them in the same order as the rewound record set. That is already the assumption today. To let a test see the read-backs, I am adding a countQuery() call inside reread. The test should confirm that a recalculation triggers no rereads and that every row's TotalPres equals the computed precioUnitario.